To play a factory sound, the offline renderer currently has to be pointed at the sound's installed state file by its full path. Users want to select a factory sound by its name, in any letter case. They want a helpful error when the name is misspelt, and a way to see which sounds exist. This would make batch renders easy to script without knowing where the files are installed.

Today the renderer takes a saved state with --state and applies --set on top. The factory sounds exist only as installed .vc2 files, so a user has to know where they live. I want a --preset option that takes a name and matches it without regard to case, plus a --list-presets option that prints the names. The renderer should resolve the name to the same state block the installed file holds, so the two routes render identical audio, and --set should still override parameters afterwards. If the same data backs the files and the renderer, the two cannot drift apart. Keeping a separate table inside the renderer would risk that.

There are edge cases. An unknown name should fail with exit code 2 and a "did you mean" suggestion. Giving both --preset and --state should be rejected. Asking for a preset with another plug-in should fail, because that plug-in cannot play it. The render test should pin down several things: "glass pad" must render the same output as Glass_Pad.vc2, adding Oct=0 must change the output, and the list must include Default, Glass Pad and Slow Swell.